The sources no longer follow the agreed style. Lines wrap at a narrow column limit, so signatures, assertions and simple expressions spread over two or three lines, and the wrapping differs from what the formatter now produces. Constants use a k-prefix, which the naming rules no longer call for. The code should read as the formatter and naming rules now want it, across the display tests and the shared headers, with no change in behaviour. That keeps formatting noise out of future reviews and lets a plain formatter run come back clean.

This Airbus drawing test is in the old layout throughout. The colour constants Green, White, Cyan, Amber and Magenta are declared over two lines. The return expression in InkOf breaks after the second channel check. The Measure and ExpectTextAt helpers wrap their parameters early and break the FaceTest::Measure call. The Colours helper is a three-line body around a single server.Write. Several InkBounds calls and the Glass rectangle are split across lines even though they fit comfortably under the wider limit the formatter now uses. The trailing comments in TextsAreAtTheirPlacesInTheirLineColours are padded into a column.

The cause is the formatter configuration and not the code itself. Its column limit is now wider, and trailing comments are no longer lined up, so every file the old settings formatted reads as misformatted. I will not hand-edit a chosen few lines, because the next formatter run would fight that. The right move is to rerun the formatter over the affected files and accept whatever it produces. This file then comes out mostly as joined lines. A few spots wrap in a new place. The second ExpectTextAt parameter line now starts at lineCentre. The name string in the scroll-indicator test breaks after the equals sign, and the box rectangle in the right-box test breaks before its height. None of these change a token.

The same pass touches the Boeing draw test in the same way. That includes the nested conditional for left, whose alignment shifts by a column. It also touches the init-page test, where the formatter packs the error cases one per line but bin-packs the entry cases two per line. That looks a bit uneven, but it is the formatter's output, and a hand fix would not survive. The display header's MeasureText and DrawText declarations rewrap too.

Alongside this, the naming rule drops the k-prefix. In the colour header, kGreen, kWhite, kCyan, kAmber and kLightGreen become Green, White, Cyan, Amber and LightGreen, and kScreenLineTextSize becomes ScreenLineTextSize. ScreenLine's default colours follow, and so do the switch in ColourLetter and kFeetPerMetre in the init-page test. Every use of those names has to change with them. A project-wide search for the old spellings should come up empty before I am done.

One edge case needs a look. This test declares its own QColor constants called Green, White, Cyan and Amber in an anonymous namespace. Once the fmc uint32_t constants carry the same bare names, I need to be sure which one each unqualified use resolves to. If the test sits inside fmc, the inner anonymous-namespace declaration should be found first and hide the outer one. Still, it is worth checking that the build is unambiguous, and that InkOf(Amber) and the Amber argument to ExpectTextAt still get the QColor.

No new test is needed, since nothing should change in behaviour. What pins it down is the existing suite. The draw tests still find ink of the right colour at the measured places, the init-page screens and colour strings still match, and the build stays free of ambiguity errors after the renames. A formatter check over the tree should also report no differences, which confirms the files now match the configuration.